When an SQL editor has shown its rows and is still counting the total records in the background, it holds the database connection. If the object tree then runs a command, such as a refresh, that command is blocked or fails with a message. The tree command should go through. The editor should give up its row count instead of getting in the way.

Today TSqlForm::StopRunning interrupts the run thread when either FRunning or FCounting is set. That covers everything, including a query the user is still waiting on. The tree only needs the editor to let go of a trailing count, the phase after the rows are shown where only FCounting is true. A tree refresh during that phase competes with the count for the connection's recursive mutex. That probably causes the error prompt. I add StopCount, which interrupts only when FCounting is set and FRunning is not. A real query the user started is left alone, while the background count is dropped. Reusing StopRunning would also kill live queries, which is wrong. Wherever the object view issues commands, it still needs to be wired to call StopCount on open editors before it takes the connection.

The test opens a statement whose recursive CTE produces a huge row count. It pumps events until IsRunning is false and the connection guard can't be try_locked, which means the count holds it. Then it calls ObjectView()->Refresh() and expects no prompt messages.